Links of the program's own scheme do nothing today. A second launch is passed a null callback, links the program was started with are ignored, and deliveries go unheard. Clicking a korvane link should open the requested web-application page, or offer the pairing it carries, so that pairing and navigating from a browser work.

Right now `setup` builds the tray, then checks for the connector bundle and goes on from there. Nothing in it registers the scheme or reacts to links, even though the `DeepLinkPlugin` is in the builder. The `SingleInstancePlugin` is also built with `nullptr`, so a second launch carrying a link is simply lost. The link logic belongs in its own header, `shell/deep_links.hpp`. In setup I only call `listen_for_deep_links(app)`, which registers the scheme, subscribes to deliveries and then hands on the start links.

Where the call goes matters. I put it right after `build_tray` and before the connector-bundle check and the connector start. A pairing taken from the start link restarts the connector anyway, so handling links first saves a wasted start. It also means links get handled even when the connector bundle is missing. That is probably acceptable, but it still needs a look. The app builder has to pass `on_second_instance` and `invoke_handler`. Tests should check that `is_usable_open_path` rejects "//" and "/\" at the start, control characters, white space and anything over `OPEN_PATH_MAX_BYTES`. They should also check that a refused pairing emits `korvane://pair-error`.